The test about recovering an FFT's input, and the header comment on `fft_1d`, call the result of the x->k transform "the spectrum". That word is vague about which array has to be swapped back before the k->x transform and which result's swap gets undone after it. Both should name the arrays by transform direction, so that the round-trip procedure reads without ambiguity.

The test `InverseRecoversTheInputOnlyAfterUndoingOneSwap` transforms 32 random samples with `fft_x_to_k` at exponent 5 and stores the result in a variable named `spectrum`. It then checks that sending that array straight back through `fft_k_to_x` gives the input shifted by half its length, with alternating sign. Next it rotates the array by 16 and transforms again, and the output then matches `data[(i + 16) % 32]`. The header comment says a caller undoes "the swap of the spectrum" and then "the swap of the result". Both arrays here are spectra in a sense, so the wording is loose. I'm renaming the variable to `momenta`, since it holds the k-space data, and updating the comment so it says the x->k result and the k->x result.

The behaviour stays exactly the same. The transforms, exponents, tolerances and index expressions are untouched, and only names and comments change, so the test should pass as it does now. Other uses of the word "spectrum" in the test file probably deserve a quick check for consistency.